When I delete the multimedia object being shown in the multimedia window, the object list moves its selection to another row. The window then goes blank and shows no links, as if nothing were selected. It should instead show the newly selected object, exactly as clicking that row would.

Today, CMeListPane::OnUpdate notices when the shown object is no longer the list's current node, meaning its record was deleted. It then drops m_shownObject, clears the display pane, clears m_links, refills the links list as empty and refills the note editor. That is correct only if the list has nothing selected afterwards. The list does usually select a neighbouring row, so the picture pane and the row disagree. I still want the cleanup of the stale links and notes, because those entries name deleted notes and links. After that, if GetCurrentObjectNode() returns something, I'll call OnObjectSelected() and return, so the display and links fill the way a click would fill them. Only when no row remains do I clear the display and the links list. I prefer this to repeating the fill logic inside OnUpdate, so click and deletion cannot drift apart.

The existing deletion test gets a second step. It adds a second picture, selects the first one, confirms ID_MEDIA_DELETE, and checks that one row is left. It also checks that the current node is the remaining picture and that the picture pane's item is that same picture.